The Min./Max. closing line of the along-pile summary table writes its numbers one cell at a time, unlike rows that go through the shared flagged-cell path. It should take that same path, and the summary file's text must stay exactly the same.

In alongClosing, after the "Min." or "Max." label, the code loops over all NQUANT quantities. For each quantity whose IPFLAG entry is above zero, it calls WRREAL with width 12 and 4 decimals, taking the value from E.VMIN when itab is 1 and from E.VMAX otherwise. That is one small write per cell. The output layer in the other file now hands over any text that reaches past a block boundary in one call and, while writing behind, sends large captured texts to a writer thread. So it probably pays to give it a row in fewer pieces, through the same helper other rows use, flaggedCells, rather than keep this hand-written copy of the loop.

I choose between the two arrays once and pass flaggedCells a pointer from .data(), together with IPFLAG. I still need to confirm that flaggedCells uses the same width, precision and "> 0" test, so the text stays byte-identical. I also need to check that flaggedCells writes nothing when no quantity is flagged. The "Pile N." loop that follows is a separate matter that I leave for now. A test should compare the summary output for itab 1 and 2, with some flags set to zero and with all flags set to zero.